The month statistics currently take a record's month by formatting its date as a short date string and parsing that string back, one record at a time. A record belongs to no month when its date is empty or cannot be read as a short date. Reading the month this way is roundabout. It also keeps the month rule inside the form, where it can't be tested. I want the month taken straight from the table's stored day number, with the same rule for empty and out-of-range dates, so the month counts stay correct. I also want the look of a score label to use the same look type as the other labels.

Today `TForm2::CountMonthNumbers` walks the table. For each record it runs `dates::ParseShortDate` on the TARIH field as a string, and when the month matches it builds a `DrawNumbers` from the six R fields. If the date doesn't parse, the record counts toward no month. I want to read the date column as stored day numbers instead, so the month rule becomes a small pure function in this header. `MonthOfDay` returns 0 for day 0, which is the empty date. Otherwise it converts with `dates::CivilFromParadoxDay` and returns the month only when the year is 1..9999, the range that has a short date. Anything else also gives 0. Returning 0 works as a "no month" marker because `SelectedMonth` is presumably never 0, though I should confirm that. The function is inline, so `CivilFromParadoxDay` has to be callable from a header. That probably means moving it out of the dates source file into its header. The header include changes from graphics to dates and looks.

Separately, `LabelLook` moves out to a shared `Look` in `main/looks.h`, so `YipScoreLook` returns `Look` and the tests switch over. Tests should pin the month at ordinary and boundary dates (0001-01-01, 9999-12-31), and check that 0, a year-10000 day and a negative day all give 0.